Reading the OSM input for road ways and node locations still goes through libosmium's general reader with a thread pool. Even with a single decoding thread, that reader probably runs its own background work and queues decoded blocks ahead of the caller, so memory and threading during import are harder to predict than they should be. I want both passes to pull decoded blocks one at a time, on demand, with the same supported formats and entity filtering as now and the same "cannot read" errors on failure, so that peak memory stays bounded and predictable.

Today both `read_road_ways` and `NodeLocations::read` build an `osmium::thread::Pool` sized by `DECODE_THREADS` (set to 1) and hand it to an `osmium::io::Reader` opened with an entity filter (`way` or `node`) and `read_meta::no`. They then loop on `reader.read()` until it yields an empty buffer. Because of this the file also pulls in the PBF, gzip and thread-pool headers, plus XML and bzip2 headers behind `CORVANTIS_OSM_XML` and `CORVANTIS_OSM_BZIP2`. The comment on `DECODE_THREADS` says the aim was to keep reading ahead while holding few decoded blocks. The Reader likely still reads and parses in the background and buffers output, so that goal is only partly met.

I am moving block reading into a small class of its own, `OsmBlocks` in `osm_blocks.h`. It takes the path and the entity bits and hands out one `osmium::memory::Buffer` per `next()` call, with an empty buffer marking the end. Both call sites keep their existing loop shape: the `while (Buffer b = ...)` test and the `buffer.select<...>()` iteration stay as they are, so the per-way and per-node logic is untouched. I prefer this to tuning the pool size or the Reader's queue, because it puts control over read-ahead in one place we own. It also keeps the format-specific includes out of this file, which then only needs `osmium/io/file.hpp` alongside the node and way headers. `READS_BZIP2` stays here, so the bzip2 feature test still works as before.

Some edge cases need care. An empty or truncated file must still end the loop cleanly, and failures inside the new reader have to arrive as exceptions that the existing catch hands to `cannot_read`, so that users still see "cannot read <path>: ...". I still need to check the catch clauses to confirm which exception types they accept. XML and bzip2 input must still work when their build flags are on, so the new class has to register those formats itself.

Tests should read a small PBF, a gzipped file, and XML and bzip2 files where enabled. They should check that the way pass sees only ways and the node pass finds the requested ids, and that a missing file produces the "cannot read" message.